The scroll control's auto-repeat runs on the general-purpose toolkit timer instead of the library's own interface-thread timer. It should use the library timer so repeating behaves like the rest of the library. The first repeated step must still come one interval after the press, with no longer delay before it. The scroll bar tests must keep driving the repeat by delivering ticks directly.

Today TxcsCustomScrollBar creates a plain TTimer, disables it, sets a 100 ms interval, and assigns OnTimer a lambda that calls Tick(). Repeating() reports timer_->Enabled(). RepeatTimer() hands out the TTimer, and the tests call its Tick() directly. I want the control on TxcsCustomTimer. That class keeps Interval, SetInterval and SetOnTimer non-public, so I add a small subclass, TxcsRepeatTimer, that inherits its constructors and makes those three members public. The other choice is to widen the base class itself, which would expose them to every user of the library timer. The subclass keeps the change local to the scroll control.

The library timer's interval is unsigned. TimerInterval therefore casts back to int, and SetTimerInterval clamps negative values to 0 with std::max before converting. Repeating() becomes TimerSet(). The code that starts and stops the repeat probably still calls SetEnabled, so I need to check that it does set or clear the timer this way. The first step should still come one interval after the press. In the tests, each Tick() call becomes Perform(WM_TIMER, 1), so the real message path is what gets tested. The tests still check that the press alone doesn't step, that ticks off the button do nothing, that the position stops at max, and that release ends the repeat.